The graphics object's translate, scale and rotate calls always prepend to the world transform. Callers porting GDI+ code that passes an append order, or that multiplies in an arbitrary matrix, cannot express that. We need both orders, with prepend kept as the default, plus a general matrix multiply.

Today TranslateTransform, ScaleTransform and RotateTransform each build a QTransform and left-multiply it into m_state.world. Under Qt's row-vector convention that means the new operation acts first, which is GDI+'s default prepend behaviour. There is no way to make an operation act after the present transform, and no way to combine an arbitrary matrix in. I want to add a matrix-order enum next to the other Gp enums, with Prepend as 0 and Append as 1. I also want a MultiplyTransform that picks t * world or world * t depending on the order. The three existing calls should then forward to it, which keeps the multiplication order in one place instead of spread across three bodies. Each new parameter defaults to Prepend, so current callers keep their exact behaviour.

A test should pin down both orders with concrete points. Scale by 2, then append a translation of (10, 0): the point (1, 1) should map to (12, 2). The same steps with the default order should map it to (22, 2). That catches any accidental swap of the operands.